Killing workers during a run rarely exercises the case where a dead worker was holding a read hold on the shared lock, because job processing holds nothing. Workers should do their job work under a read hold, as they would when reading shared settings, so that kills often land inside one. Events must still reach the master, which drains them.

Right now `process` parses the job JSON, checks the token, computes the schedule's next time and logs it, then builds and sends an `Event`, all without touching `m_lock`. Since most of a worker's time is spent there, a kill almost never leaves a reader behind, so the recovery path for abandoned read holds gets little coverage. I will take `m_lock.lock_for_read()` at the top of `process` and `std::abort()` if it fails, so a broken lock shows up as a crash and is never ignored. I will release the hold right after the log line, before the event is built. The master drains the events and probably needs the lock in write mode at some point, so sending while holding a read hold could deadlock against it.

Between the lock and the unlock, any early return or exception, for example from `fromJson` or `to_number`, would leave the hold taken in a live process. The code in that range still needs a look, and a scope guard is worth considering if it can throw. A test should kill workers at random while they process jobs, then check two things: the master can still take the lock without hanging, and the events from the surviving workers keep arriving.